The doc comments label the entry points run, terminal and command as RUN, TERMINAL and COMMAND, and so do the header lines of their source files. The labels should be spelled as the real identifiers. That way a reader, or a text search for the name, lands on the comment.

In this header the doc comment over each of these functions starts with an upper-case tag naming it. The tags are RUN, TERMINAL and COMMAND, but the functions they describe are run, terminal and command. The first line of the matching source files uses the same upper-case tags. A search for "terminal" does find the capitalised words if the search ignores case. A case-sensitive grep, or a reader matching comment to declaration by eye, does not. I'll lower-case each tag to the exact identifier in this header and in the first lines of the three source files. The descriptive text after each tag stays the same.

There is one catch. Inside the COMMAND comment, the TERM argument still says "(TERMINAL)" as a cross-reference. I'm leaving that as it is for now, but it probably should read "terminal" too, and I need to check it. Other comments in the project may use the same convention and need a look. Nothing here affects behaviour, so no test is needed beyond a clean build.